Texture DDS import and export are only tested against files the test suite builds itself, so there is no check that a DDS file written by a common outside tool survives the round trip. Users bring pictures authored with ImageMagick, and a subtle mismatch in header layout, block compression, or uncompressed byte order would go unnoticed. I want a test that takes an ImageMagick-written DDS, both DXT5 and uncompressed, imports it into a texture object, exports it again, and confirms the pixels are identical. When ImageMagick is not installed, the test should be skipped rather than fail.

The existing DDS import tests feed `ImportTextureDDS` inputs built in-process and check things like an unknown pixel format throwing `KestrelError` and leaving no rebuilt file behind. None of them use a DDS produced by an independent encoder, so the import and export paths have only been checked against our own idea of the format. I want an end-to-end check using ImageMagick's `convert`. It draws a 16x16 red picture with a blue rectangle, saves it as PNG, and converts that to DDS with `dds:compression` set to `dxt5` and then to `none`. The test imports that file into a texture object, runs `ExportTextureDDS` on the rebuilt bytes, and compares the first image of both files with `compare -metric AE`. Zero differing pixels is the pass condition.

To drive the shell tools I need a small helper that runs a command with stderr merged into stdout and returns the first line of output. I'll build it on `popen` and `fgets`, which means including `<cstdio>`. Reading only the first line is enough because `compare -metric AE ... null:` prints the count on its own. If the command can't be run at all, the helper returns an empty string, so the test fails instead of passing silently. The test skips through `test::HaveImageMagick()`. That helper probably already exists in the test support code, but I still need to confirm it and its name.

The base object comes from `MakeTextureObject` with a zero-filled pixel buffer, sized with `DdsPixelFormatFor(format).bytesPerPixel.Bytes(16, 16)`. The format codes come from the test table: 12 for DXT5 and 3 for uncompressed. I still need to check that these match the pixel formats ImageMagick writes. Each case gets its own `TempDir` and a `SCOPED_TRACE` so a failure names the compression. DXT5 is lossy, so I compare against the DDS file rather than the PNG. That way the test pins down that import and export are lossless with respect to the imported DDS, not with respect to the original picture.